Today the hand-over decides whether an editor saved the composition in UTF-8 from the program's own lines kept only in memory, so after a restart that evidence is gone. It also re-judges the upload file on every hand-over, even one the program wrote itself and nobody has touched since. A Shift-JIS file can read as valid UTF-8, so either judgement can go wrong and corrupt text. When a composition holds a character Shift-JIS lacks, the user only gets a message. The judgement should survive restarts, leave untouched upload files alone, and put an unconvertible composition back in front of the user to fix.

Right now AppendComposition calls SavedAsUtf8 with shared.writtenCompositionLines, a vector of strings held in memory. UploadBytesOfComposition takes the same kind of list as programLines. RestoreUploadFileEncoding takes only the application and a problem string. It reads the upload file and turns it back to Shift-JIS with CR LF whenever it judges that an editor saved it in UTF-8. The rule in use is a byte-order mark, or strict UTF-8 holding a character that half-width katakana pairs cannot make, unless one of the program's own lines stands in the file as it was written. When UploadForm refuses a character, the user is told to fix it in the editor, and the question is simply asked again.

There are two weak points. The in-memory lines vanish when the program restarts, but a leftover composition outlives the restart, and then the rule has no evidence at all. The upload file is never backed by evidence either. Every hand-over judges it afresh, so a Shift-JIS file the program itself wrote can be read as UTF-8 and "restored" into garbage. I want the evidence kept on disk beside the composition, and a record of the upload file as the program last left it.

For the composition, the evidence becomes a list of WrittenLine, each holding a line's CP932 form and, where it differs, its UTF-8 form. That lets the rule say Shift-JIS when the CP932 form stands in the file, and UTF-8 when only the UTF-8 form does. A line whose one form is another line's other form tells nothing. With no evidence at all, the file is Shift-JIS unless it is valid UTF-8 beyond ASCII, and then the two readings decide. HandToEditor adds the non-ASCII lines to the evidence before writing the composition, so a crash between the two steps never leaves lines without evidence. A composition with no leftover starts the evidence afresh, and once the composition is gone its evidence goes too. UploadBytesOfComposition's parameter changes to a vector of WrittenLine, and its callers need a look.

For the upload file, comparing the content with what the program wrote would mean reading it anyway. Instead I record a length and a checksum, an FNV-1a style hash that can be continued over appended bytes. A file whose recorded identity on disk still matches is then taken as it is without being read; the identity probably uses more than the length, which UploadFileState.h has to settle. RestoreUploadFileEncoding gains an optional UploadFileMark* standing that reports the length and checksum as the file stands after the call. An absent file counts as no bytes, so an empty mark's checksum has to equal the checksum of "". After the append, AppendComposition records the new state only if the standing size equals the plan's before, clamped at zero. The new checksum continues from the standing one over the CR LF the plan inserts when lineEnd is set, then over the bytes. If the file's length changed between the look and the append, nothing is recorded and the next hand-over judges it again.

The refusal path gets a mend flag. AppendComposition names the composition file, says it will be opened in the editor, and asks the user to save, close the editor, and then answer. HandOverComposition then opens the composition again instead of only repeating the question. The header comments need rewriting to say all this.

Tests should pin down that the checksum continued over appended bytes equals the checksum of the whole, and that the empty checksum is the start value. Evidence has to read back exactly as written, and anything unreadable should come back as none. Fuzzing should cover the evidence and state files round-tripping. It should also check that the state recorded after a hand-over gives the upload file's real length and checksum.